The DDL parser (CREATE TABLE, ALTER TABLE, column definitions, and generated-column expressions) repeats the same hand-written error forwarding every time it requires a keyword or parenthesis: call the check, test it, and rewrap its error into the caller's result type. The repetition buries the grammar and makes it easy to get the forwarding wrong. The parser should read as a plain sequence of required tokens, in the same style as the other parser files. Parsing results and error messages must stay exactly as they are today.

In this file, every required token follows one pattern: `if (auto r = p.expect_keyword(...); !r) return std::unexpected(r.error());`. The same shape covers `expect_lparen`, `expect_rparen`, and `read_column_tail(p, def)`. It appears in `parse_column_definition` for PRIMARY KEY, in `parse_generated_clause` for AS and the parentheses, in `parse_gen_term` for LOWER/UPPER, CONCAT_WS and parenthesised sub-expressions, and in `parse_create_table` and `parse_alter_table` for TABLE, EXISTS, TO and KEY. Each one discards the success value and only forwards the error. That is the exact job of the project's `QD_TRY` macro, which the other parser files are also adopting in this pass for the same `expect_*` calls.

So I will replace each of these statements with `QD_TRY(...)` around the same call expression. The enclosing functions return different types: `QResult<FieldDef>`, `QResult<std::optional<GenExpr>>`, `QResult<GenExpr>`, and `QResult<Statement>`. The macro therefore has to return a `std::unexpected` built from the error, which converts into any of them, and not a typed result. I still need to check that the macro definition is reachable from this file's includes, and add the include if it is not.

I am deliberately not touching the value-carrying checks such as `auto e = parse_gen_expr(p); if (!e) return fail(e);`, `if (!e) return e;`, and the `expect_name` / `expect_string` / `parse_table_name` results. Other files fold similar sites into `QD_ASSIGN_OR_RETURN`. Here, though, several of them go through the local `fail` helper, and I don't want to assume what that helper does beyond forwarding. In a few places, such as the parenthesised branch of `parse_gen_term`, the code also returns the result object `e` itself. Keeping this pass to the pure "check and discard" sites keeps it strictly mechanical. The value-carrying sites can be converted separately once I've confirmed `fail` is a plain passthrough.

There are a few edge cases in how the macro expands. Several call sites sit inside a `switch` case in `parse_gen_term`, and some sit inside an `if` branch followed by an `else if` in the ALTER loop. The expansion must be a single complete statement, so it cannot capture a following `else` or break the case structure. It also has to evaluate its argument exactly once. Calls like `p.expect_rparen()` advance the parser, so a double evaluation would silently consume an extra token. Any temporary the macro introduces must not shadow or clash with locals already in scope, such as `e`, `sep`, `ws`, `def`, or `level`. The old code scoped `r` inside the if-statement, so the macro needs the same hygiene. `read_column_tail` takes `def` by reference and mutates it. Wrapping the call doesn't change that, because the argument expression is unchanged.

The intent is that nothing else changes. The tokens consumed, the order of checks, and the errors produced by `expect_keyword`, `expect_lparen` and `expect_rparen` should stay as they are. The final `p.error_got("ADD, DROP, RENAME, or ALTER")` fallback in `parse_alter_table` is already a direct return and stays as written.

Because this is behaviour-preserving, the existing parser tests are the main guard. I'd still like tests that pin the error path at each converted site, so a macro that swallowed errors or evaluated its argument twice would be caught. These would cover: a `_key` column with PRIMARY but no KEY; GENERATED ALWAYS without AS, without the opening parenthesis, and without the closing one; LOWER, UPPER and CONCAT_WS missing a parenthesis; ALTER TABLE DROP COLUMN IF without EXISTS; RENAME COLUMN without TO; and CREATE or ALTER without TABLE. Each test should check that the reported error matches what the underlying `expect_*` call produces, and that a well-formed statement still parses to the same structure.